The preference enum test sets up its temporary settings file and shared preferences only once for the whole test case. Values written by one test function can leak into the next. Each test function should start from a fresh, isolated settings state, set up the same way other tests do it.

Right now PreferenceEnumsTest keeps a QTemporaryDir member. In initTestCase it points UserDefaults::setStandardFilePath at a settings.json inside that directory and calls UserPreferences::resetSharedForTesting. Because this runs once per test case, every test function shares the same file and the same shared preferences. Anything one function stores stays visible to the functions after it, so results can depend on the order they run in. Tests like shouldMatchRawValuesExactly depend on that state being clean.

I'll replace the directory and the inline setup with a SharedSettingsFixture member from SharedSettingsFixture.h, and call its reset() in init(), which runs before every test function. QVERIFY on reset() still catches a setup failure, as the isValid check did. Other tests can probably reuse the same fixture, which is better than copying the setup into each one. I still need to check that reset() really gives a fresh path or file and re-creates the shared preferences every time. The existing cleanup that resets SystemVersion stays as it is.